When a POST to the store fails partway through sending, the transport cannot tell whether it is safe to send it again. Reverting an in-app purchase's scheduled prices posts the whole remaining schedule, which replaces what the store holds. That write should be allowed to be sent again, while POSTs that create resources must not be.

The transport's postJson is getting a required repeatable argument. It feeds the write request and the HTTP request, and the retried call's isFinal uses it to decide whether an error still permits another send. This means every caller has to say which kind of write it makes. In revertInAppPurchase I post the body from buildScheduleBody to kSchedulesPath. That body is the merged schedule without the removed prices, so it is the full schedule and replaces what the store has. Sending it twice leaves the same state as sending it once, so Repeatable::yes fits. I'll add a comment next to it explaining why, so nobody later copies the flag onto a create call.

Price and offer creations are different, because a second send could create duplicates, so they pass Repeatable::no. The tests that call postJson against kSchedulesPath directly need the new argument as well. A test should check that a revert whose send fails after sending started is still retried, and that a create in the same situation is not.